When this installation's staged name for an archive is held by something other than a plain file, such as a directory, `holders()` still reports it as this installation's staged copy. Only a real staged file should be reported; anything else under that name should keep refusing the staging.

Right now `holders()` builds one list from the final name, the `.part` name, this installation's `StagedName(finalName)` and the other markers' `.part` names. It then drops every entry that `folder_.Holds` rejects. So the staged name stays in the list whenever anything at all sits under it. A directory or other non-file with that name is reported as our own staged copy. Callers then probably treat it as a copy we can reuse or clean up, when it is really something foreign.

I'll keep the first filter for the archive and the `.part` names. The staged name comes out of that list and is added afterwards, and only when `folder_.HoldsFile` confirms it is a file. A non-file under that name is left out of `holders()`, so it still blocks the staging the way it did before. The header comment needs the matching qualifier. A test should place a directory at the staged name and check that it is not listed, and that a real staged file still is.